Modeless dialogs created from a template that names a font face which isn't installed on the machine come up with the wrong font, or with layout that doesn't match the resource. Dialogs should still render sensibly. When the template's font is missing, an installed face should be used, and the caller's template must stay unmodified.

Today CDialog::CreateFromTemplate takes the template (usually a locked resource from LoadTemplate), records whether it places the dialog, hooks window creation, and passes the template straight to CreateDialogIndirectParamA. Whatever face the DS_SETFONT block names is used as is. If that face is absent, the system substitutes one on its own, and dialog units and layout come out wrong. Resource memory is read-only, so I can't patch the face name in place. The fix is to build a copy that names an installed face and create the dialog from that copy.

I'll put the font check and rewrite in a separate helper, AfxDialogFont::WithInstalledFont in DialogTemplateFont.h, so other creation paths can probably share it. The helper returns either the original pointer or one into a caller-owned std::vector<BYTE>. That vector has to outlive the CreateDialogIndirectParamA call, so it sits on the stack in CreateFromTemplate. TemplatePlacesDialog still reads the original template before any copy is made.

Edge cases:
- A template without DS_SETFONT should pass through unchanged.
- So should a template whose face is installed.
- Extended DLGTEMPLATEEX layouts need handling inside the helper.

Tests should pin down that:
- an installed face returns the same pointer;
- a missing face yields a copy naming an installed face while every other byte still parses;
- the source template is not modified.